The RAM-file table code carries leftovers that nothing seems to use any more: a snapshot-style iterator over the table, a RAM-only reopen helper, a read wrapper and a printf-based path tracer. The iterator also keeps a private copy of the table that reset has to remember to free. I want this dead weight gone so the table's state is only the table itself. The sorted-insert and sweep paths also rely on assumptions nobody checks: the slot is in range, there is room, and the order is kept. Debug builds should catch a violation at the point it happens.

Today the file table is a fixed array `pfile` of up to `PDISK_MAX_PFILES` pointers, kept sorted by name, with `num_pfiles` live slots. Beside it sits a second piece of state: `iterator_copy` and `iterator_count`. `pdisk_pfile_iterator` sweeps, mallocs a fresh copy of the pointer array and returns its length. `pdisk_pfile_iterator_item` indexes into that copy. `pfile_reset` has to free the copy as well. Those pointers can probably go stale once records are released or swept. The same file also exports `pfopen_ram_file`, `pfread` and `trace_pfopen`. The last one writes straight to stdout with printf rather than going through klog.

As far as I can tell, none of these have callers left. Before I delete them I still want a project-wide search for `pdisk_pfile_iterator`, `pdisk_pfile_iterator_item`, `pfopen_ram_file`, `pfread` and `trace_pfopen`. The declarations in the header go with them.

`pfopen_ram_file` is the only place that sets `last_open_time`. Once it is gone, that field in `pfile_entry` has no writer, so I drop it and realign the comments. That also needs a check that nothing reads the field. `ram_record_reopen` stays, because the normal open path still uses it. With the iterator gone, `pfile_reset` no longer frees anything extra. It just nulls the table, zeroes `num_pfiles` and clears the mounts.

I considered keeping the iterator and fixing its copying. But a snapshot of raw pointers is a second source of truth about the table, and callers can already walk `pfile` up to `num_pfiles`. Removing it is simpler than making it robust.

For the checks I use `INVARIANT` from base/debug_log.h, so a violation fails in debug builds where it happens instead of corrupting memory later. In `pfile_insert`, after the slot search I assert three things:
- `slot` lies in 0..`num_pfiles` inclusive.
- `num_pfiles` is strictly below `PDISK_MAX_PFILES`, so the memmove of `num_pfiles - slot` pointers one slot up stays inside the array.
- The record just before the slot is either absent or not live, or its name compares `<= 0` against the new name.

The check looks only at the left neighbour. It does not scan the whole table, so its cost stays constant. It uses `is_live` because released records keep occupying slots until a sweep, and their names are meaningless. In `sweep_empty_pfiles` I assert `out <= num_pfiles` before assigning it, since compaction must never grow the count.

Edge cases for the insert check:
- An empty table gives slot 0, which skips the order check.
- Insertion at the end puts slot equal to `num_pfiles`, which is allowed.
- A table that is one short of full still passes, and a full table trips the check.

Equal names are allowed by `<= 0`, matching the comment that the record goes after every live record whose name is not greater.

A test should insert names in scrambled order and confirm `pfile[0..num_pfiles)` comes out sorted with no invariant firing. It should also cover:
- a release followed by an insert next to the dead record;
- a sweep that leaves the count at most the old one and nulls the tail;
- a `pfile_reset` followed by fresh inserts.

Beyond that, a plain rebuild confirms nothing still references the deleted functions or the dropped field.